Today a plot can overwrite any regular file that merely contains gear-log's mark near its start, such as a text file quoting the mark line. Only a real PNG or SVG that gear-log made, of the kind its name says, should be replaced. Every other file should be refused and left intact.

`carriesMark` opens the path without following links and without blocking. It reads up to the head buffer and returns true whenever `mark` appears anywhere in those bytes. So a text file whose content is the mark line passes, and `refusedPicturePath` lets a new plot clobber it. The check is about content only, not about whether the file is a picture at all. I want it to also require that the head starts as the named format does. For a name ending in ".png" (checked with `endsWithNoCase`, so case doesn't matter) that is the eight-byte PNG signature. Otherwise, since the name must already end in .svg, it is "<?xml". The mark test stays as it is.

A file shorter than the signature fails the compare, which is right, and so does an empty read after an error. An SVG that starts with whitespace or a BOM before "<?xml" would now be refused. That is acceptable only if gear-log's own SVGs start exactly with "<?xml", which I should check in the writer. The comment on `refusedPicturePath` needs to mention the format rule. A test should write a file holding only the mark line as pic.png and expect exit 2 with "exists and is not a picture gear-log made".